The Room20008 tables test only checks that the walk map is built from its entry (0x6000D, 0x800000D) and can be found by id. It never checks the walk map's bands, so a wrong band row would go unnoticed. The test should pin the top and bottom row of each of the map's three bands.

At present, EnterMakesEachObjectFromItsEntry calls tables::ExpectWalkMapFrom with {0x6000D, 0x800000D} and then compares GetWalkMap() against FindObject(0x6000D). That confirms which object is made and from which entry, but not what the map holds. The band rows are what decide where the hero can stand, so they are worth checking directly. I am adding the same check to the Room20009 test, which has two bands.

I include the WalkMap header so I can read CWalkMap. I take the map from Scene().GetWalkMap() and ASSERT it is non-null, so the loop cannot dereference null. Then, for bands 1 through 3, which I read as 1-based, I compare GetBand(band).top and .bottom against a table of pairs: {174, 239}, {17, 176}, {0, 179}. I stream the band number into each failure message so it is clear which band went wrong. The bands overlap in their rows, so I assert each top and bottom exactly and do not check ordering. Bands past 3 stay unchecked.